The "same at any number of threads" tests for the classifiers each repeat their own loop: a second run at a higher verbosity, comparing predictions and stderr to a quiet run. That duplication should go. A higher-verbosity run at eight threads should instead be checked by the shared helper, covering report and output as well, so the guarantee is enforced uniformly.

Today check_same_at_any_threads runs the program at -j 1 and -j 8 with a JSON report and compares status, masked stdout, stderr, predictions and report. The DravikRun test then builds a second TempDir and runs twice, at -v 0 and -v 3. It compares only the predictions and stderr of those two runs and asserts more than 30000 lines of predictions. The solmet test does the same at verbosity "2". With block storage now reused between reads instead of freshly allocated, the verbose path also deserves checking against the report, which the ad hoc loop ignores.

I am giving the helper a holding_verbosity argument and a small run_with lambda. It builds a third run at -j 8 with that verbosity, and stderr, predictions and report are all compared against the single-threaded baseline. Stdout is compared only between one and eight, because verbosity changes stdout by design. Each run must exit 0 and produce a non-empty report. The line-count check moves into the helper, which needs an include of algorithm for std::count. Each caller then collapses to a single call, here with "3".